After an unexpected failure (an exception that is not one of the script's own halts) the program always waits for the user, even when it runs unattended, so a calling script hangs. It should end at once with the failure exit code. It should wait, with a Quit button, only when "!" or "?" asks it to stay open. The failure must never be reported as success.

Today report_unexpected_exception finishes the pending line and prints "WARNING!!!! = " with the message. It sets state.exit_code to ERROR_UNEXPECTED if no error is held yet, then returns, and the program waits as after a keep-open halt. That protects the exit code but leaves an unattended run waiting. I want it to end the way an error halt does. If neither state.keep_open_always nor state.keep_open_on_error is set (probably the "!" and "?" options), it throws TProcessExit with the exit code. Otherwise it calls make_cancel_button_quit and returns so the user can press Quit. The header comments for ERROR_UNEXPECTED and the function need to say this.

There is an edge case. When a command throws, command busy is never cleared in run_command_loop, so the program would keep waiting for a command to end. I'll set and clear the flag in an RAII guard around the operation. The terminal's waiting check should also rely on being at the top of the event loop, not on the busy flag. Tests should pin that a failing command with no options ends with 100 and no user action. With "!" or "?", a Quit pressed once the program waits should end with 100, and end of input with "!" should also end with 100.